When a stylesheet ends partway through a rule, a marked filter-block comment inside that unfinished rule is still read as if it sat between rules. This happens for a rule whose block never closes, and for a selector the text ends in before any block. Such comments should be ignored, just like marked comments inside complete rules, so that only a comment truly at the top level counts.

Today filterBlockOfStyleSheet parses the sheet, walks sheet.comments, and skips a comment when the next rule's whole range overlaps it. The range test uses rules[r].whole.end. For an unclosed rule such as "p {" followed by the marked comment, whole.end probably stops short of the text's end, so the comment seems to lie after the rule. For "p " followed by the comment, the parser drops the prelude because no block follows, so no rule covers the comment at all. I will treat an unclosed rule as running to css.size(). For a trailing prelude, I will tokenize from the end of the last rule, skipping whitespace, CDO and CDC tokens. The first other token marks where dangling top-level content starts, and I will stop at any comment ending beyond it. I prefer this to changing the parser, because callers probably rely on it dropping a bare prelude.

In the test, I add both sheet-ending forms to the cases that must yield nothing, "p {\r\n" + marked and "p " + marked, both checked to have an empty refused field. The existing cases, such as a marked comment inside a closed @media rule or before a selector's block, should still yield nothing.